The exporter turns one EFIS log into a file per format, but nothing writes a logbook import file for MyFlightBook or ForeFlight. Pilots want every flight from several logs gathered into one logbook document, with airport names and dates in local time, so they can import it directly.

Today export_arguments lets several LOGs through only together with output_dir, where each LOG, or each flight, gets its own file. The airport_lookup is opened only when an export names places or takes local times from airports. A logbook breaks both assumptions. It takes many LOGs and writes them into a single document on standard output or -o FILE. It also needs the departure and arrival airports, and the departure airport's zone to date each flight. So I am widening the comments on logs and lookup to cover the logbook. The real gating lives elsewhere: check_logbook_arguments and the code that decides when to open the lookup, which probably needs a look so the logbook path opens it too.

I am keeping the lookup as one object opened once, so its failures are reported once and not per LOG. The argument checks should reject four cases: output_dir or each_flight, a flight window, more than one "-", and a missing --layout. Tests should cover those and confirm that several LOGs without output_dir are accepted for the logbook.